The HTML document wrapper on top of the Qt web engine can only pull whole markup strings out of a page. Editing features ported from the old browser control need more than that. They need the body element, lookup by id and by tag name, the element under a point, the current selection (its type, parent element, selected object and the selected elements of a given tag), a way to select an element, undo and redo titles, and grouping of edits into a named undo step. Body markup should also come from the editing layer when that layer is present, so that the markup reflects what editing produced.

Right now CHtmlDocument reads text by evaluating small expressions such as the one in GetBodyInnerHtml, which returns document.body.innerHTML, or null when there is no body. Everything passes through ReadText and Evaluate, which return strings or variants. Nothing returns an element, and nothing reaches the selection or an undo history. The browser side now installs an editing library, which I expect to appear as the kvEditing object in the application script world. The host wires it in with a QWebChannel. So the document can now ask that library for elements and selection state instead of asking the DOM directly.

I want one entry point, Call(function, args, result), and every query goes through it. The tempting route is to build each script with string formatting, for example pasting an id or a tag name into a getElementById expression, as the existing expressions do. That breaks once the text holds a quote or a backslash, and user or document text would end up being read as script. Instead I serialize the arguments with QJsonArray::fromVariantList and QJsonDocument in compact form. A JSON array is a valid JavaScript literal, so it goes straight in as the argument list of kvEditing.call. The function name is still formatted into the script with %1, but only the fixed literals from this file reach it, never outside input.

Call has to handle some edge cases. If kvEditing is missing, for example before injection or on an odd page, the wrapper returns undefined. I expect that to come back as an invalid QVariant, and Call treats it as failure. A library call that returns undefined is turned into null, so it still comes back as valid and does not look like a missing library. That matters for the void-style calls. Evaluate failing, such as a timeout, also gives false. Each public method then treats failure as an empty result: nullopt, an empty vector, an empty QString or QStringList, or false. SelectObject, BeginUndoUnit and EndUndoUnit also require result.toBool(), so a library that answers but refuses still reports false.

Elements come back as references that the library hands out. CHtmlElement::FromAnswer(m_page, ref, m_timeoutMs) turns one of them into a handle tied to the same page and timeout. I put that in ElementOf, and ElementsOf walks refs.toList(), dropping entries that don't resolve rather than failing the whole list. SelectObject goes the other way and passes element.GetRef() back in. That means CHtmlElement needs FromAnswer and GetRef, and the header needs these new declarations plus <optional> and <vector>. I still need to check that those exist or add them alongside.

For body markup I prefer kvEditing.bodyMarkup() when the library is loaded, and fall back to innerHTML otherwise. That way the document still reads without the library, and with it the serialization probably reflects editing state. I leave the other readers as they are.

Tests should cover a few things. An id or tag name with quotes, backslashes and non-ASCII text has to reach the library unchanged. With no library, every getter returns its empty value and the boolean calls return false. A library function returning undefined still counts as success for Call. ElementsOf skips references that don't resolve. BeginUndoUnit and EndUndoUnit only return true when the library confirms. GetBodyInnerHtml falls back correctly when kvEditing is absent.